On a skinned form the system menu does not open consistently. A right click on the caption already brings up the skinned system menu at the mouse. Alt+Space and a left click on the title icon do not: they fall to the window system, which either shows its own unskinned menu or nothing useful. Both should open the skinned menu just below the title icon, where Windows would place it. A program that answers the icon click itself must keep that control. Separately, after maximize or restore, the maximize button is left looking hot even though the frame has moved out from under the mouse.

HandleMenuMessage deals with WM_NCRBUTTONDOWN on the caption or icon and with the right-button-up that opens the skinned menu. It does nothing with a left press on HTSYSMENU or with WM_SYSCOMMAND. Those probably reach the default handling. Because the provider has removed the system menu (systemMenuRemoved_), the window system's own path no longer gives the skinned result. I want one anchor point below the icon, shared by both routes. For an MDI child it is the caption height plus a small gap. For a normal form it is the frame, border width and IconHeight, with the inner frame dropped when borderForm_ is set. When minimized, the point is raised by 16.

For the icon click, I first pass the message on with Result cleared. If the program's own handler sets a non-zero Result, I leave the click alone. I do not intercept the message outright, because that would take the click away from programs that handle it themselves. The inherited call can also destroy the form, so I copy alive_ before the call and check it, and HandleAllocated, afterward. Before popping up, I cancel any pending press and clear the hot button, so the icon or a caption button is not left pressed behind the menu.

For Alt+Space I match SC_KEYMENU with LParam of a space. I act only when the system menu is removed and the form has a border. MDI children are skipped for every system command, since their menu-line buttons are routed through the parent. SC_MAXIMIZE and SC_RESTORE go to inherited first. After the resize the maximize button sits somewhere else, so I set hotCode_ to HTMAXBUTTON, if it is visible, before SetHotButton(0). That way the button that was hot is the one that gets redrawn as released, rather than none.

A test should open the menu three ways: Alt+Space, a left click on the icon, and a right click on the caption. Each should show the skinned popup exactly once. The first two should place it below the icon and the third at the mouse, and the window system's own menu should never appear. The grab of system metrics in the caption-height helper and the WM_SETTINGCHANGE repaint are related, and probably still need a look.